The desktop face copes badly with its engine going away. Today, when the engine leaves the session bus, the face simply runs itself again from scratch. Launching the program a second time also opens a second, independent set of windows. And if the user stops their own engine service, nothing in the tray lets them start it again. The face should stay up and reattach in place when an engine comes back. It should restart an engine it started for the desktop. It should leave a stopped user service stopped, but offer a tray entry to start it. A second launch should just show the windows already open.

At present runAttached reads two flags left in the environment by an earlier image of itself: whether this face owned the engine and whether it was re-executed. It computes once whether a login is saved, and hands the ownership flag to DesktopAttach. ShrinkBack then watches the engine's bus name for unregistration and re-executes the whole process a second after the engine leaves. So every time the engine goes, the windows are torn down and rebuilt. Besides marking an engine the face started as the face's to end, the ownership flag carries "I started it" across that exec.

Reattaching in place removes the need for all of that. I want the BusEngine itself to keep watching once attached, through a stayAttached call that gets the settings folder, the language code and the same start function DesktopAttach used. When the engine goes, it decides what to do. If that engine was started for the desktop, it starts a new one and reports that the engine is restarting. If it was the user's own service, it does not start it, marks the service stopped and says so. This makes ShrinkBack's engine watcher, its delay and the owns-engine variable dead weight. They go, and ShrinkBack keeps only the pane-release re-execution and the reaping of former helpers. DesktopAttach drops its ownsEngine parameter. It still records whether it started the engine, now named startedEngine, and BusEngine is built without an ownership flag. The existing bus test's expectation changes to match, and endSession no longer carries the note that the face does not own the engine.

Because the engine may be started again long after launch, loginSaved cannot be a value frozen at startup. A login may be saved in the meantime. I turn it into a lambda that is evaluated at each start, and share one startEngine closure between DesktopAttach and stayAttached. The same lambda feeds windows.start. That call probably uses it to decide what the windows open with on a fresh launch without a saved login, and it is skipped after a re-execution.

For the tray, a small helper adds a start-service action to the first form's popup menu. It is visible only while the engine reports serviceStopped, it follows serviceStoppedChanged, and when triggered it calls BusEngine::startService. The label comes from the face messages, so I need the language code there too. That is why I compute it once after attaching.

Single instance: before attaching, the face publishes a DesktopApplication name on the bus. If the name is taken and activating the running copy succeeds, this copy returns 0. If the bus is not connected, or activation fails, it carries on as before. A scope guard unregisters the name on the early return that follows it, which is failing to attach and falling back to the in-process engine, because the comment says the name then goes with that face. The guard is dismissed once attached. The activate hook raises the primary window. A remaining edge case needs a look: two copies starting at the same instant, where one publishes and the other's activation call lands before the first has its windows.

Tests should pin both branches of an engine leaving. An engine started for the desktop is restarted exactly once with the restarting status. A user service leaves serviceStopped true, shows the stopped status, and has made no start calls. Actions sent meanwhile must go nowhere rather than block. Attaching again in place when a new engine appears should follow, along with the renamed startedEngine expectation.